When Ctrl+Z, a background terminal read or a background terminal write arrives while the router is being changed, the CLI prints a line saying the stop request is held off. Today both the stop request's name and that line are fixed English strings. They never follow the user's chosen language, unlike the program's other messages. They should be translatable like the rest.

Today StopRequestName returns a QString with the plain English wording for SIGTSTP, SIGTTIN and SIGTTOU. For any other signal it falls back to SignalName. AnswerStop in the CLI's main file then sticks " held off: the router is being changed; the run goes on." onto that name and writes the result to standard error. Neither piece passes through the translation tables, so the held-off notice stays English whatever language the user picks. I'll give the signal guard its own small TTextSource table in the "Messages" context, with one row for each of the three stop names and one row for the held-off line, which has %1 for the name. StopRequestName will return a TMessage. A signal outside the three becomes a plain value message built from SignalName, which is never translated. A new StopHeldOffLine wraps the name as the value of the held-off text, so translators see the whole sentence and can move the name within it.

On the caller's side, AnswerStop still hands its decide callback a QString. It will take the English form, so probably whatever decides the answer keeps matching the old wording. The line it writes will go through ShownText instead of being concatenated by hand. The header needs base/Message.h. The message test should include StopHeldOffLine for SIGTSTP, SIGTTIN, SIGTTOU and also SIGTERM, so the fallback path gets rendered and checked against the recorded renderings too.